The class that manages the recovery disk layout has no way to run the diskpart steps that delete the recovery partition and extend the user partition, or that make the recovery, system or user partition active again. Callers need these steps with clear outcomes: success, no script available, the recovery volume missing or still present, or diskpart not ending in time. The wait on an external tool also needs a bound, measured by the controller's own clock, so a stuck diskpart cannot hang the whole operation.

The class header already declares partition helpers such as FormatNewPartitions and FormatWithRetries, and size getters like GetUPSize, GetBPSize and GetDesireShrinkSize. It has no public entry point for the diskpart scripts that change the partition table after planning. I am adding DeleteRPAndExtendUP, SetRPActive, ReActiveRP, SetSPActive and SetUPActive as public members inside the existing conditional block, next to those getters. Only DeleteRPAndExtendUP promises distinct results. It returns 0 once the recovery partition is gone, 0xE0EF0001 when there is no script, 0xE0EF0003 when there is no recovery volume or it survives the script, and 0xE0EF0016 when diskpart does not end. The activation calls return 0, so a failed activation does not abort a caller's sequence.

I am not writing a separate launch-and-wait in each method. I put the shared work into private helpers. RunDiskPartScript runs a script, RunActivationScript takes the script name, its contents and the parameters, and RunRPActiveScript handles the recovery-partition case by drive letter. Each helper takes a CAutoTrace reference so all steps log through the caller's trace. CAutoTrace only needs a forward declaration here because it is passed by reference. WaitForTool is public so it can be tested on its own. It waits on a started process no longer than a limit measured by the controller's clock, and it gives back the exit code or 0xE0EF0016.

Edge cases: the recovery volume may already be absent before the script runs, and diskpart may exit normally while the volume is still there. Both report 0xE0EF0003, so the volume has to be checked again after the script. Tests should check every return code of DeleteRPAndExtendUP and WaitForTool's timeout when the clock moves past the limit. The implementation file and its callers still need a look.